When the GUI thread has crashed or frozen, each delivery message and clipboard copy in a crash-report step waits its own full timeout for that thread before falling back. A dead GUI thread should cost one wait per step, not one per window, so reports go out promptly.

Today ShowDeliveryMessage and QtDeliveryDesktop::CopyToClipboard both use a file-local kGuiStartTimeout of 3000 ms. Each call to RunOnGuiThreadWithin waits that long when the GUI thread no longer serves. After the wait, the message falls back to stderr and the clipboard copy is simply dropped. If a step shows a result and also copies text, the waits stack up, even though the step could have learned once that the thread is gone. The steps are about to ask a single GuiThreadServes() question up front. So the desktop layer needs to take a timeout it is told rather than a constant it owns.

I give ShowDeliveryMessage a guiStartTimeout parameter and give QtDeliveryDesktop a guiStartTimeout member that defaults to 3000 ms. The delivery step sets that member to 0 when the GUI is gone. A zero timeout still goes through RunOnGuiThreadWithin. I need to confirm that a zero there fails at once instead of meaning "wait forever". Callers must change too. ShowResult now passes the member through. WebDelivery::TellBugClosed passes the progress session's GuiStartTimeoutMs(), and I should check that this accessor reflects the zeroed session value. A test should confirm that a dead GUI thread leads to one wait per step and that the stderr fallback still prints.